The bit-timing widget test writes PNG screenshots of the calculator dialog and the channel page into a screenshot directory every time it runs. This is a side effect that a unit test should not have. The test suite should only check behaviour and leave nothing on disk. The assertions themselves should stay as they are.

Right now calculatorFillsCustomField builds a QDir from BRANTEL_SCREENSHOT_DIR, calls mkpath on it, and saves two grabs into it. One is bittiming-calculator.png, taken before dialog->accept(). The other is channel-bittiming.png, taken at the end of the test. Nothing checks these images, so they only create a directory and files as a side effect. The QDir include exists only for this. I'll drop the shots variable, both grab().save calls and the include. The checks on bit rate, sample point, the register field not being read-only and the readout text stay the same.

BRANTEL_SCREENSHOT_DIR is probably defined by the build for this test. Once nothing uses it, the definition should come out of the build files too, but I still need to check whether other tests rely on it. No new test is needed. The existing assertions already pin down the behaviour, and what matters is that the test still passes with no files written.